The command-line converter builds the whole VOWL JSON document in memory before writing it, and it reads the RDF/XML input fully into memory first. On large ontologies this costs time and memory. The output should be written piece by piece, and it must still match the current indented JSON byte for byte.

Today the JSON module exposes only toIndentedJson, which builds the whole document from an Object tree. The helpers underneath it, writeValue and the string escaping, sit in the anonymous namespace. A writer that streams pieces to a sink cannot reuse them, so it would have to build the full Value tree or copy the formatting rules. I am exposing appendIndented as a thin wrapper over writeValue, so a value at a given nesting level is formatted exactly as the indented writer formats it. I am also adding appendUtf8String, which escapes straight from raw UTF-8 bytes. Reader output can then be written without converting it to QString first.

The escaping copies clean runs in bulk and escapes only bytes below 0x20, the quote and the backslash. It uses \b, \f, \n, \r and \t where those exist, and \u00XX built with hexDigit for the other control bytes. Bytes at 0x80 and above pass through unchanged, which matches the header's note that valid UTF-8 is copied as it is. I still need to check that the existing QString-based escaping treats 0x7f and non-ASCII characters the same way. Tests should compare the streamed output with toIndentedJson, covering control characters, quotes, backslashes, multibyte text and an empty string.